Several tests in the main-window file tests need a second subtitle file that matches the usual six texts except for the first line, "Outra legenda". Each of these tests builds that list and writes it inline, so the same three lines of setup are copied three times. This makes the tests noisy and easy to drift apart. The setup should live in one place so every test that needs the "other" subtitle file gets it the same way.

Three tests in TestMainWindowFiles each copy six_texts into a local QStringList, replace index 0 with u("Outra legenda"), and pass the list to write_srt at dir.filePath(u("b.srt")). That covers the drop test with a missing file, the test that compares first_bytes and optionally zips, and the test that turns off ask_to_save_on_close. The tests differ only in what they do with the resulting path. Two keep it in a const QString and one in a plain QString, but the value is the same. The repetition hides what each test is about.

I'll pull this into a small static helper on the test class. It takes the target path and returns whatever write_srt returns, so call sites keep their current types and their dir.filePath(u("b.srt")) argument. Only the path is a parameter. Every caller uses the same one-line change, so a parameter for the replaced text would be unused generality. The helper goes above private slots so QtTest doesn't pick it up as a test function. It is static because it touches no window state, only six_texts and write_srt. I'm doing the same cleanup in the lists tests, where the shared "error in subtitle 3 with two suggestions" setup gets a helper of its own.

Behaviour must not change. Each test should still write an identical b.srt and make the same assertions, such as subtitle_texts.value(0) staying "Bom dia, Marta." and topLevelItemCount() being 6. No new test is needed. The existing ones passing unchanged is the check.